The command-line parser is one long function that does three things in sequence: it reads every argument, it decides whether help, version or info was asked for, and it checks which options may be combined. That makes it hard to read and hard to change one stage without disturbing the others. Split it into clearly separated stages so each can be understood on its own. The behaviour seen by users must stay exactly the same.

Today `parse_command_line` does all of its work in one body. It loops over the arguments, feeding each matched option through `apply` into `line` and the `requests` flags. It then maps `asked.help`, `asked.version` or `asked.info` onto `line.what` and returns early for help and version. Last, it clears options that sit at their default value (for example `hdf5_compression` at zero, or `mat_version` at level5), refuses incompatible combinations, and calls `job_of(line)`. These are distinct concerns tangled in one function. I want the parsing loop and the combination checks to become their own functions in an anonymous namespace. `parse_command_line` then reads as a short outline: read, pick the action, check.

The action choice stays inline in `parse_command_line` rather than moving into either helper. Its early return for help and version is exactly what keeps the combination checks from running when the user only wants help. Putting it inside `check_combinations` would hide that. The reading helper needs `line` and `asked` by reference. The checking helper needs only `line`, because it uses nothing from `asked`. The order must not change: the priority help, then version, then info; the early return before the defaults are cleared; and `job_of` still running last. Tests should confirm that help is still printed alongside options that conflict, and that conflicting options still raise the same errors otherwise.